When a product is shown at double size, overlays drawn through the display mapping sit about half a pixel off from the interpolated data. The zoomed view should line up geographically with the unzoomed one, so that coastlines, grid lines and cursor positions match the data underneath.

In RenderProduct, the zoomed path interpolates displayBitmap_ to twice its width and height. It then builds displayMapping_ by doubling the width, height and the integer XOffset/YOffset of data.Mapping. Doubling an offset this way assumes pixel corners map to pixel corners. In fact each source pixel becomes a 2 × 2 block whose centre sits half a doubled pixel away from twice the old position. That shift cannot be expressed in whole pixels, so the integer setters lose it, and anything positioned through the display mapping drifts.

I will carry the offsets as floats, double the fractional original offset, and add the half-pixel. X gets +0.5 and Y gets −0.5. The opposite sign on Y probably reflects the mapping's vertical offset convention, which I still need to confirm in the mapping code. Rounding to an integer offset is not an option, because either direction misses by half a pixel.

A test should render zoomed and check the following. A grid point's lat/lon from the original mapping should equal the lat/lon at the centre of its 2 × 2 block under the display mapping, for corner and interior points, with non-zero offsets on both axes.